The rule for when a milter follows a refresh asked at another mail server lives inline in the refresh loop, inside a database callback, so no unit test can reach it without a live database. The behaviour should stay exactly as it is, but it should be pinned down by fast tests.

Today, inside the withDatabase callback in KeepRefreshing, the code reads shared->Asked() and compares it with followed, which starts at -1. When the two differ, it logs and sets now if followed is already known or asked is above zero, and then stores asked. Getting there needs a reachable PostgreSQL database, so the decision has no test. I'll lift the condition into a free function next to SharedRefreshState: asked != followed, and also followed >= 0 or asked > 0. The header comment will carry the explanation that the inline comment now gives, so that comment can be cut down. The loop calls the function and then stores asked every time. When the two are equal that store changes nothing, so behaviour stays the same.

The test should pin down these cases. Equal counts, such as 3 and 3, do nothing. A raised count, 3 to 4, refreshes. A count back to 0, from 3, also refreshes, since a database made again from nothing starts its count afresh. A first read after the start refreshes if anything was asked, -1 and 2, but not when the count was never raised, -1 and 0.